Quick typing in the emulator loses keys. When a key is pressed and released between two firmware keyboard scans, which happen every third frame interrupt, the emulated machine never sees it go down. A short tap should always reach the machine, so fast typists and brief presses are not dropped. The keyboard should still behave as before while the window is not active.

Today KeyboardDevice keeps one state_ array. set_key writes 0x80 or 0x00 into it, and read copies it out with memcpy. The state only says what is down at the moment of the read. The firmware scans the matrix on every third frame interrupt, so a press and release that both land between two scans leave nothing behind. My fix is a per-key countdown, reads_held_. A down event sets it to three. Each read ORs 0x80 into any key whose counter is non-zero, then decrements the counter.

I'm counting reads rather than time because the tick thread drives the reads, so the count follows the scan rate directly. A plain latch cleared on the next read would not do, because a single read might not line up with a scan. A key held longer than that is unaffected, since state_ already reports it. unacquire has to clear reads_held_ along with state_, so a tap does not outlive losing focus. A test should check that a press and release with no read in between still shows as down for exactly three reads, then up.